The chat room kind picker puts the room the player last visited at the top of its list, but there is no quick way to go straight back into it. Players who want to return to the room they last joined should get a "Rejoin" control in the navigation bar. It should appear only once such a room exists, and tapping it should join that room again.

Right now viewWillAppear in HCSelectChatRoomDefinitionController calls the base class's viewWillAppear and then showLastVisitedRoom, which puts the last visited room first in the list. Nothing in the navigation bar offers a shortcut back into it. Presumably HCChatRoomInstanceService::getCachedLastRoomJoined already says whether a room was joined before. So after showLastVisitedRoom I return early when there is no cached room. Otherwise I set a right bar button titled kRejoinTitle, declared in the header as "Rejoin", whose handler calls the existing onClickedButton path. I reuse that path instead of writing a second join flow, probably so it behaves like tapping the last visited row.

The handler captures a weak_ptr taken from platform::self(this). If the page is gone by the time of the tap, the handler does nothing, and the page doesn't keep itself alive through the button. I set the button in viewWillAppear rather than at load time, so it shows up once a room has been joined and the player comes back. The test should tap "Rejoin" and check three things: exactly one more join request, an HCChatRoomController on top, and its title matching the last room. The header comment needs to mention the bar button as well.